Every benchmark resets the simulated hardware on its own by calling the simulator's reset directly, before and after its run. As the simulated environment grows beyond that library call, the resets can drift apart. Benchmarks sharing one process need one consistent reset, so each starts clean.

Today the recording-path benchmark calls ZISim_Reset inside its setup: once before injecting the VCI_Start_Capture and ACI_Start_Capture results, and again after OrvaDeviceManager::destroy. The frame-delivery benchmark and capturedH264Frames repeat the same pair of calls. The simulated bus is growing. FakeUvcCamera now keeps its ZISysDeviceFileOps table as a member instead of a stack local, and exposes it so a second copy of the device-file seam can use it. That probably means a reset covering only the ZISim side is no longer the whole picture. Patching each call site separately would let the benchmarks drift apart, so I am moving the reset behind one helper, declared in a shared benchmark header, and calling it from every benchmark.

The order of calls has to stay the same. The reset still runs before the ZISim_InjectResult calls, so the injected results survive. The final reset still runs after the devices are released and the manager is destroyed. The other benchmark files need the same swap and include. A useful check is to run the benchmarks back to back in one process and confirm that each one sees the same fresh device list and that no injected result leaks from one run into the next.